If the wave cut list reader reads a list with more channels, and later a failed read happens with fewer channels, it still touches the channel buffers from the earlier read. A device restart may already have freed those buffers. A failed read should clear and advance only the channels that this read was given.

At present, `WaveCutListReaderImpl::read` keeps a `writePointers` vector that persists from one call to the next. When a source read fails, the reader clears every non-null entry in that vector and then advances every non-null entry by n. The vector is not trimmed when a later call passes fewer channels. So after a six-channel read, entries 2 to 5 still point into the old buffers, and a two-channel failed read writes zeros into memory that may have been freed. A device restart frees its buffers in exactly this way. The fix is to loop over `numChannels` by index for both the clear and the advance. Resizing or nulling the tail on every call would also work, but bounding the loops is smaller and keeps the storage as it is. I'll add a comment saying why the stale entries exist.

The test reads a six-channel source into buffers that go out of scope before the next read. It then sets a two-channel list whose source fails (the `{ 0, 100 }` failure range). It expects `read` to return false and the last sample of both of today's buffers to be zero. Under a memory checker, the old loops would probably show up as a use-after-free.